The memory probe reports only anonymous memory and peak resident size, so there is no way to check that the command under test keeps no extra descriptors, especially stray pipes, open while it is streaming its input. The command also inherits whatever descriptors the probe itself had beyond the standard three, which would muddy any such check. When input is fed, I want the probe to report, part way through the feed, how many descriptors the command holds, how many are pipes other than the passed-on output and error, and which they are. The command should start with only 0, 1 and 2, as a server's connection would leave it.

Today the probe forks, and when FEED is positive the child dup2s the read end of the pipe onto 0. It then closes both pipe ends, stops itself for ptrace and execs the command. A feeder thread writes "Root /tiny" and then zeros until FEED bytes have gone. The tracer loop collects anonymous memory, and the final line prints the peak and ru_maxrss. Nothing here looks at the command's descriptor table. Closing just in[0] and in[1] in the child also leaves every other descriptor the probe inherited from its caller open across the exec. A count taken now would depend on how the probe happened to be launched.

The child therefore has to close everything from 3 upward, not just the two pipe ends, and close_range(3, ~0U, 0) does that in one call. This probably needs a recent enough kernel and libc, which I should confirm on the build machines. Closing a fixed list would miss descriptors I cannot predict. Looping up to some limit is clumsier and still guesses at the bound.

The count belongs in the feeder thread, because only it knows how far the input has got. Before each write, once sent reaches bytes / 2, it reads /proc/pid/fd once. By then the program has long been reading, so whatever pipes or files it opens for its work should exist. Hooking the tracer loop instead would tie the count to syscall stops, which say nothing about progress through the input. For each entry I readlink the target into a 256-byte buffer, and a failed readlink gives an empty string. Every non-dot entry counts as a descriptor and is appended to a comma-separated list. It counts as a pipe when the target starts with "pipe:" and differs from what the probe's own fd 1 and fd 2 point to. I record those two before forking, because the command shares them: if the probe's output is piped into a script, the command's 1 and 2 are that pipe and must not count. Its standard input is the probe's own pipe, so it does count as a pipe, and a test should expect that.

There are some edge cases. When FEED is not positive, or so small that the loop never runs (sent starts at the length of the root line, so FEED no greater than that), or when opendir fails because the command has already gone, the counters stay at -1. The output then reads "- - -" rather than zeros, so a missing measurement cannot pass for a clean one. The list comes out in readdir order, which is probably ascending for /proc but is not sorted by me. The globals are written by the feeder and read by main only after feeder.join(), so no further synchronisation is needed.

The output line grows from two fields to five, and the usage comment has to describe the new meaning. Any script that parses the probe's output, probably one that reads just the first two fields, still needs a look to make sure it tolerates or uses the extra ones.

A test should pin down a few things. With FEED large enough and a well-behaved command, the list should be exactly 0, 1 and 2, and the pipe count should be one, for standard input. This should hold whether the probe's own output goes to a terminal, a file or a pipe. With FEED of zero the last three fields must be "- - -". A command that deliberately leaves a pipe open should raise the pipe count and show up in the list.